When a finished call cannot be written to its month log (for example because the data folder is blocked), the user gets only a generic "unknown error at AppendData" report. It does not say which file failed or why, so there is nothing to act on. The message should name the month log, in native path form, and give the system's reason. It should appear once, not on every later tick while the record waits. If the session ends (logout or termination signal) while a record still waits, no dialog may block the shutdown. What the boxes would have said should go to the desktop's log instead.

Today the append failure in the main-window test surfaces through the report handler as E_UnknownErrorAt plus "AppendData". The tests pin exactly that string and check that later ticks add no second report. The text comes from the generic error path, so it is the same whether the disk is full, the folder is locked or anything else went wrong. The record does stay in Monitor.Pending and is written once the folder is usable again, so only the wording is lacking. I want the monitor to build its own text, "Die Verbindung konnte nicht in <path> gespeichert werden: <reason>". It should take the reason from an AppendFailure when there is one and fall back to what() otherwise. It should show this as an ordinary message box rather than routing it through the unknown-error report.

The test now counts shown texts instead of reports. It expects exactly one, starting with "Die Verbindung konnte nicht in " followed by QDir::toNativeSeparators of Data/2026/Mai.qod. After five more steps the count must still be one, because the once-a-minute retry must not raise a new box each time it fails. The other main-window test, about a second connection while the box is open, also changes its expected text to the new prefix and gets a clearer name.

The trickier case is a termination while Pending is not empty. A modal box there would hold up the logout. So for RequestShutdown I want the same two messages emitted as warnings: the not-saved line, and "Nicht gespeicherte Verbindungen: 1. Sie sind in …" naming where the record is noted. I need to check how the window tells a shutdown apart from a normal close; probably a flag set by RequestShutdown that turns boxes into qWarning output. The new test blocks Data/2026, lets a connection run a minute and calls RequestShutdown. It uses QTest::ignoreMessage with regular expressions for both warnings, which is why the test needs QRegularExpression. It then asserts IsShutDown() and that Pending still holds the one record, since nothing is lost or forced through on the way out.